When the player fires a burst of cues at the same moment, each fire logs a line, and that log call opens, locks and appends to the log file before the next cue goes out. That is a tenth of a millisecond or more per cue, so cues meant to fire together drift apart. The fire lines should no longer hold up the next send. They must still appear in the file and debugger output in the exact order they were logged, including against lines logged from other threads or by a stop in mid-burst. Each line must keep the time it was logged.

Today Log does everything inline. It checks the level, sends the message to the debugger output, and then, under LogLock, calls WriteToFile. WriteToFile opens the file, takes an exclusive lock, seeks to the end, stamps the line with kv::NowLocal(), and handles the repeat-merging through LastLogMessage and LastLogPos. The player's FireChannel calls Log after every send except a manual one that succeeds, so DispatchDirect pays for one file append per cue before it moves to the next cue. The timestamp is taken at write time, so a line that is written late would carry the wrong time.

My plan is to add a deferred path. A new function, LogDeferred, stores the message and a system_clock time point in a list guarded by LogLock. A matching FlushDeferredLog writes that list out. WriteToFile needs the time as a parameter, and kv gains LocalDateTime(time_point), with NowLocal rewritten on top of it. I move the per-message body (debugger output, then file, with the never-throw and LogDisabled handling) into one shared WriteMessage, so Log and the flush share the same code. Ordering is the key constraint. Plain Log must flush the deferred list first, under the same lock, so any line from any thread lands after the deferred lines logged before it. That also means the debugger output has to move under the lock; otherwise it could overtake the deferred lines. I could have used a background writer thread instead, but a flush-on-next-Log keeps ordering trivially correct and needs no thread lifetime management.

Some edge cases need care. The level filter still applies at LogDeferred time, so filtered messages are never stored. If push_back throws out of memory, I flush what is pending and write the message immediately rather than drop it. Repeat merging still works across a flush, because the flush goes through WriteToFile with LastLogMessage as before. One behaviour changes: the debugger output of a deferred line appears only at the flush, which is acceptable.

On the player side, TCommonPlayer needs an RAII burst around DispatchDirect. It sets inBurst_, and its End or destructor calls FinishFires, which flushes the log. FireChannel's three log calls go through a LogFire helper that defers while a burst is active. Stop calls FinishFires first, so fires made before a stop appear before the stop's own lines. TExtPlayer's OnChannelFired callback should probably also wait until the burst ends. It would collect the fires and replay them in FinishFires, swapping the list out first because the handler may fire again.

The test should check three things. After LogDeferred alone, neither the file nor the debugger output has anything, and a level-2 message is filtered out. A flush writes the lines in order. A Log from another thread writes pending deferred lines ahead of its own, a duplicate pair still collapses to "( X 2 )" in the file while the debugger output sees both copies, and a flush afterwards adds nothing.